When an app that Korvane started with some files hands them back to the desktop's opener, Korvane opens them once without the rules. But if the app picked at that point hands them back again, nothing stops the round trip from repeating. A second hand-back should only be asked about. Also, when the opener has already ended, the desktop is still told the request succeeded, so the files are silently dropped. It should get an error instead.

Right now `answer` returns success to the desktop at once. Only afterwards does it check whether the service is still alive and not `over`, so a request arriving after the opener ended is acknowledged and then thrown away. I'll check the service first and, when it is gone, return a `G_DBUS_ERROR_FAILED` error saying the opener has ended. The desktop then knows nothing opened them. The success reply still comes before the request is passed on, since the desktop waits for the answer and not for the apps.

The other problem is that `handedBack` is a plain bool. It is true when the requester's marker is non-empty and equals `kNothing` (for no items) or `LaunchMarker::of(items)`. That cannot tell a first hand-back from a second one. The request becomes a `LaunchMarker::HandBack` of None, Once or Again, and the marker reading moves into a shared `LaunchMarker::handBackOf`, so this service and the command line's `main` classify markers the same way. Then `OpenerRequest`, `CliSession::open` and whatever consumes the opener's requests need to take the enum. Again should probably go to `askAbout` rather than opening anything. Tests should cover: no marker, a marker for other files, the same files in a different order, an Again marker, `kNothing` with no items, and an app started with files that asks with none, which must be None.